The end-to-end test that clicks every menu title sends its click straight to the menu bar. That skips whatever the window really shows at the title's spot. If some other widget covers the title, a real user's click would not open the menu, yet the test still passes. The test should click the way a user does and fail when a title is hidden.

Today the loop in EveryMenuTitleOpensItsMenuWhereTheMouseClicksIt calls QTest::mouseClick on the bar itself, at the centre of actionGeometry(title). The event goes to the QMenuBar no matter what is stacked on top of it. So an overlapping child, such as a toolbar or a badly laid-out widget, can never make the test fail. The test name promises the menu opens "where the mouse clicks it", and the current code does not check that.

I'll map that centre point into the main window's coordinates and ask w->childAt which widget is really there. Then I'll click that widget at the same spot, mapped through global coordinates into its own frame. If nothing is at that point, the test should fail outright, so I'll assert the result is non-null. If the bar is on top, childAt probably returns the bar or one of its children, and the click still reaches the title. If some other widget covers the title, the menu won't become visible within the 2000 ms wait, and the existing expectation catches that. I keep the qWaitFor check and the screenshot for "N3" as they are.